The score export in the command-line tool still uses the older failure convention: a separate error string filled through a pointer, next to an optional result. The codebase is moving fallible calls to return their value or error together. The export path should follow, so callers cannot pick up a stale message.

Right now runExport declares a local QString error, passes its address to report::exportScores, and gets back a std::optional<QByteArray>. When the optional is empty it prints "veltrana-cli export: " followed by that string and returns kExitFailure. report::exportScores itself now returns Result<QByteArray>, built from the Result<ScoringData> of loadScoringData, and no longer takes the error pointer. So this call site has to change to match, and the supervisor window's export changes the same way.

The fix here is small. I hold the returned Result<QByteArray>, test it with its boolean check as before, and print bytes.message instead of the separate string. I don't keep an out-parameter wrapper around for old callers, because the other call site is moving too. The success path, which probably uses *bytes further down, should not need changes. A test should confirm that when the scoring data cannot be read, the export command exits with kExitFailure and the error text still follows the "veltrana-cli export: " prefix.